Two names in the parsing code break the project's naming convention, where functions and variables start with a lowercase letter. The free function FieldAt and the int32_t out-parameter of parseLog, GameCount, are capitalised like types or leftover identifiers. The same capitalised GameCount then shows up in every caller: tests, the ParseRun test helper, the benchmarks and the other harnesses. Please rename both to lowerCamelCase everywhere they appear, including comments that mention them. Nothing about parsing behaviour, results or the tests' expectations should change. The point is only that the code reads consistently and new callers stop copying the odd spelling.

Today the parser exposes FieldAt(std::string_view line, char delimiter, int n). It walks n - 1 delimiters from the start and returns the field before the last of them, giving an empty string when there are not enough delimiters. Next to it, parseLog takes a reference named GameCount and sets it to game.number on each line of the loop. Everything around these two uses lowerCamelCase: parseLog, storeKill, fieldAt-style helpers on ParseFields such as field(k), progress.setPartsComplete. So the two capitalised names are plain inconsistencies, and they spread, because every caller copied the spelling into its own local variable.

The fix is a mechanical rename: FieldAt becomes fieldAt, and GameCount becomes gameCount. I could keep the old names as aliases, for example a forwarding FieldAt, to spare callers. But every caller I know of lives in this project's own tests and benchmarks. An alias would only keep the inconsistency alive, so a clean rename of all uses is better. I also do not want to touch semantics. The body of fieldAt stays the same, and so does the order and type of parseLog's parameters, so only names differ.

What has to change is wider than the parser source. Those files include the header that declares FieldAt and parseLog, which probably needs the same edits and which I still need to check. They also include the ParseRun struct, whose public member GameCount defaults to -1 and is passed into parseLog by parse(). Then there are the tests that read run.GameCount, the counted-log comparison that checks run.GameCount against counted.gameStarts, the statistics fixtures and benchmarks that declare a local GameCount and pass it on to runStatistics, and the helper whose comment says it "returns GameCount". Comments count too. The roster test comment "past GameCount: not looked at" should read gameCount so a search for the old name comes up empty.

In this test file, the two TESTs in the suite named FieldAt move to a suite named fieldAt, so the suite name follows the function under test. gtest accepts a lowercase suite name, so nothing else is needed there. The expectations stay as they are. "a;b;c;" with n = 2 gives "a", and n = 4 gives "c". Text after the last delimiter never counts, and n = 1 on "a;b;" yields an empty string. The randomized comparison against ParseFields::field(k) for k up to ParseFields::kMaxField now calls fieldAt(line, ';', k + 1).

The ParseLog tests keep their numbers. One test expects two games after the join and kill records, and another expects two after the odd-bytes log. The test that starts a second run first sets run.gameCount to 99 and then expects it reset to 1, which pins down that parseLog writes the out-parameter rather than leaving a stale value. These tests do not need new assertions. Their job here is to prove that the rename changed no behaviour. If they compile and pass against the renamed declarations, the rename is complete in the paths they cover.

The risk is a missed use that still compiles, such as a local variable in some other harness that keeps the old name. That one is harmless but untidy. The other case is a call to FieldAt that breaks the build, which is easy to catch. After the edit I will search the whole tree for FieldAt and GameCount, in both code and comments, and build the tests and the benchmark targets, since those sit outside the normal test run.